Listing the page names of a KTX file repeats work that loading such a file already does. It has its own copy of the line splitting, the version tag check, the messages for a missing or too-old version, and the lowest accepted version. The two copies can drift apart, so a file could be accepted by one path and rejected by the other, or show a different message. The listing should behave exactly as loading does, including the same messages and line-ending rules, with one place defining them.

Today ListKtxPageNames reads the file into a byte string and splits it with a local SplitLines that copies each line into a std::string. It then checks the first line with a local CheckVersion and its own kNoVersionMessage, kOldVersionMessage and kLowestVersion. The KTX code holds near-identical copies in an anonymous namespace. The only real differences are that the KTX SplitLines returns string_views and reserves space. I suspect the duplication exists only because the KTX helpers are file-private, so nothing outside could reach them.

The fix is to give the shared helpers a public home in the ktx namespace. In the KTX source I move SplitLines and CheckVersion out of the anonymous namespace. In its header I declare them next to FormatWeight, and the header then needs core/UserMessages.h for the messages parameter. Here I delete the local copies and the three constants, and call ktx::SplitLines and ktx::CheckVersion instead. I could have kept the string-returning splitter and only shared the version check. But the line rules are just as much part of "behave like loading", and the view version avoids a copy per line.

Switching to views needs care over lifetime. The views point into the local bytes string, which outlives the loop. The block is still a std::vector<std::string>, and block.assign from a range of views turns each view into an owned string as it did before. So ktx::ReadPage's signature needs no change here. The loop still walks only whole groups of ktx::kLinesPerPage lines, so a trailing partial block is still skipped. An empty file passes an empty view, which gives the missing-version message. The version compare is textual on the three characters after "KSP", so "199" is rejected and "200" accepted, unchanged. Any other users of the old local constants in this file still need a look, though the remaining uses seem to be only kReadFailedMessage.

Tests should pin down these cases:
- CR LF, lone LF and lone CR endings give the same page list.
- A file without a trailing newline keeps its last line.
- A missing or malformed tag shows the no-version message and returns false.
- A tag below 200 shows the old-version message.
- A file with an incomplete final block lists only the complete pages.
- Loading and listing agree on the same inputs.